Reading a response's status line and header lines fails in three ways. A non-blocking request stalls inside these steps when no data has arrived yet, and whatever was read so far is lost between calls. Header lines split only at "\r", so a server that ends lines with a bare "\n" (or a bare "\r") is misread. The only limit is on the length of a single line, so many lines can grow the header without bound. I want these steps to resume across calls, to accept all three line endings, and to cap the header's total size and line count, failing with EMSGSIZE.

Today getStatus reads twelve bytes into a local array with readWaiting, and getHeader fills a local buffer and walks it with memchr for "\r". It assumes the next byte is "\n" and skips two, carrying a nextStartsWithLF flag when the "\r" is the last byte of a read. Everything lives in locals: the rest of the status line, a partial line and the collected lines. readWaiting blocks, so a non-blocking request cannot return "nothing yet" from either step without throwing away its progress. A response that uses "\n" alone never matches the memchr, and the whole response lands in the rest of the status line, which grows until kMaxHeaderLine trips or the input ends.

I plan to keep the read state on the object instead: an inbox_ string with a read position inboxPos_, the lines gathered so far in headerLines_, a running headerBytes_ count and a statusLineRead_ flag. statusStep and headerStep return false when readMore reports kNoDataYet, so the driver can return {0, false} and call again later. getStatus and getHeader stay as the blocking entry points. They set waitForData_ around a single call to the step and keep their state checks and raises. Because the status bytes now go into the same inbox, anything read past the first twelve bytes stays there for the header step, and leftover bytes after the blank line become earlyBody.

For line ends I scan for the first "\r" or "\n". A "\n" ends the line at once. A "\r" ends it too, but if it is the last byte available I stop and read more, because I cannot yet tell whether a "\n" follows. When it does, I consume both. The first line consumed is the rest of the status line, which gives statusText_ minus its leading byte. After that, an empty line ends the header and any other line becomes a header line. If the input ends inside the header, the pending text still counts as a line, with a trailing "\r" dropped.

The limits cover the whole header, not single lines. I fail when headerLines_ grows past kMaxHeaderLines, or when headerBytes_ plus the unconsumed inbox bytes exceed kMaxHeaderBytes. The unconsumed bytes count only while the header has not ended, so a body that arrives in the same read as the header is not charged to it. Counting the unconsumed bytes also stops one endless line from growing the inbox without limit. Failure goes through failWith(EMSGSIZE) with result -1. For https, when curl stops before twelve bytes arrive, I wait for curlEnded() before reading a status out of its error text, since in non-blocking mode curl may simply not have written anything yet. isRedirectStatus moves to the header as an inline function because the driver now needs it without going through getStatus.

Outside this file, the class needs the new members, readMore with its kNoDataYet value, curlEnded, failWith, and the limit constants that replace kMaxHeaderLine. saveAppend should call the steps directly and set kFailed itself when a step fails. The file comment should describe the new line endings and limits.

Tests should cover CRLF, bare-LF and bare-CR headers, including mixes of them, and a "\r" that arrives as the last byte of one read with its "\n" in the next. They should also cover a status line split across reads, a non-blocking request fed one byte at a time, early body bytes kept intact, input ending mid-line, and a header one byte or one line over each limit giving EMSGSIZE.